A few lines in the command-line entry point, where the "enter a filename" and "could not be opened for reading" messages are shown, run past the project's line-length limit. They should be rewrapped to fit, so the source matches the house formatting and formatter checks stay clean. Behaviour must not change.

Today `main` calls `owner.ShowMessage` in two places on lines that are too wide. One is the empty-document message passed with `CResultOwner::MessageIcon::None`. The other is the stop-words failure, which builds "The file " + `CString(arguments.stopWords)` + " could not be opened for reading" and passes `MessageIcon::Error`. The same overflow probably appears elsewhere in the project too: long patterns, test tables and helper signatures. So this is a formatting pass, not a logic fix.

I want the wrapping to be exactly what the formatter produces, rather than breaks I choose by hand. For the second call that means breaking right after the opening parenthesis and putting the concatenated message and `CString()` together on the next line, instead of keeping the first argument on the call line. Otherwise the next formatter run would just rewrap it. The string literals must stay whole and unchanged, and the return codes 2 and 1 must stay as they are. The existing tests of the program's exit status and output should still pass as they are, and the formatter's dry-run check should then report nothing for this file.